When someone pastes text into a memo or a single-line field of the editor and that text holds a character the job files cannot store, such as the "ł" in "Małgorzata", the result is not clear or complete. The whole paste should be refused, with a status-bar note saying the pasted text was not taken. A half-taken paste would silently misspell a name on a ribbon. The note must not make the window grow beyond its designed size.

Typing is already handled. When a character the files cannot hold is keyed into a field, it is refused and the status bar names it. The field keeps only the characters it can store, so "K" stays "K" in both the control and the current job's Kommission. Pasting is a different path. I still need to check what the TextMemo and TextField controls do with clipboard insertions today. Most likely they filter per character, or they fail quietly.

For a paste I want to refuse all of it. Stripping the bad character would turn "Małgorzata" into "Magorzata", and that is worse than nothing. The user needs to see that the text did not arrive, so the status bar says "Der eingefügte Text wurde nicht übernommen".

The test puts a line containing ł on the clipboard and calls paste() on both the memo MTextLeft and the field edKommission. It asserts that each stays empty and that the status message carries that phrase. It also checks that form->minimumSize() still equals TMainForm::MinimumWindowSize. My guess is that a long status message could otherwise push the window's minimum width out, so this check guards against the note widening the editor. The test needs QClipboard for the setup.